The comment on IMFont's cached outline entry reads badly. It says a failed outline "maps to nullopt-like `ok == false`", which is garbled. The access labels in IMFontTable are also not indented the way the project's formatter expects. Both should be cleaned up so the header reads clearly and stays consistent with the project style.

The CachedOutline struct holds an `ok` flag, default false, next to a `platform::GlyphShape`. Its comment is supposed to say that `ok` stays false when the system could not supply the character's outline, and that such a character is drawn empty. The current wording, "maps to nullopt-like `ok == false`", hints at std::optional without the code using one, so a reader could think an optional was intended. I am only rewording the comment to say plainly that `ok` is false for such a character and that it renders empty. Switching to std::optional would be a real change that affects every reader of the cached outlines, so I am not doing that here.

The `public:` and `private:` labels in IMFontTable sit at column zero. The formatter probably wants them indented by three spaces, so I am adjusting both labels and nothing else. No behaviour changes, so no test is needed beyond the project still building.